The chart takes its data as one line for each data set, but a recorded download keeps only a single flat line per kind (RMS and PEP). A download therefore can't be handed to the chart in the shape it expects. A recording should be able to give the chart its lines per kind in that form. Its count, single-line access and statistics must behave as they do today.

Today RecordingSeries holds one ReadingHistory::Line per kind in a plain array. set() clears and reserves each line, then pushes one point per result from rmsValues and pepValues, scaled by 1/100. The chart probably wants a vector of lines per kind, with one entry for every data set. To meet that, I make each kind a std::vector of lines that starts with exactly one element. count() and line() keep working by going through element 0, and a new accessor hands out the whole vector. The alternative is to build a one-element vector on every chart call, but that copies the data each time, so I keep the vector as stored state.

In set() I take references to element 0 of Rms and Pep and assign each one count default points. Then I fill them by index. A negative resultCount still clamps to zero and gives empty lines. statistics() has to go through line(kind) now, because lines[k] is no longer a Line. The member initializer must give each of the two kinds its single line. A test should pin down that after set() count() and line() still match the download, that the chart accessor has size one, and that it holds the same points.